When an equality key is built and the text holds a four-byte character that has been met once before, that character's collation data gets fully worked out on the spot. For equality keys this costs about as much as building the key without it, so the work is wasted there. Rare characters should still be learnt when sort keys are built, but not while building equality keys.

In the equality-key loop, each character goes through `unitAt`. That function calls `learn` when a unit's state is `kSeen`, or when it is `kUnknown` and narrower than four bytes. A four-byte character in `kUnknown` takes the other branch instead, which begins with a compare on `kUnknown`, probably a compare-exchange that marks it seen. Only on its second appearance, as `kSeen`, is it learnt. After that the loop gives up unless the state is `kTable` with a nonzero `classId`, so an unlearnt rare character just makes the equality key return false. That is the behaviour I want: the equality key falls back to the other path, and that fallback costs about what learning would.

I am adding a `learnRare` parameter to `unitAt` that defaults to true, so the sort-key callers and everything else keep the current behaviour. The equality loop passes false, and the `kSeen` branch learns only when the flag is set. Narrow units in `kUnknown` are still learnt either way. I prefer this to a separate lookup function because it keeps `unitAt` small enough to inline. A test should check three things. A four-byte character seen twice through equality keys stays `kSeen`. It is then learnt the first time it goes through a sort key. Equality results stay unchanged.